When the card switch names a file that does not hold a card, such as a text file picked by mistake or a file of some other size, saving the card should never overwrite it. Its contents should be moved aside to a new name that does not clobber earlier ones, and the user should be told. If the file cannot be moved, the card should not be saved.

Today save_card refuses files that cannot be read or are not regular, and a card whose copy to "<path>.bak" cannot be made. It copies the old file to "<path>.bak" only when it has a card form, so as far as I can tell a file of another size falls through and gets written over with nothing kept. The fix is to catch that case before the card is written: either the read reports ReadFault::other_size, or the old bytes are non-empty and not card_form. I reuse move_aside with the ending "not-a-card", which picks a fresh name ("-2", "-3", ...) rather than overwriting an earlier one. I don't use ".bak", because that name belongs to the previous whole card. An empty file holds nothing, so it is written over without a move. I still need to confirm the read never reports other_size for it. If the move fails, I refuse and write nothing.

The move is printed to messages, and the new name is returned through a new moved_to pointer that defaults to nullptr, so existing callers still build. CardReader::keep_card should pass one and raise a notice. Tests should cover text, other sizes, 1 MB, names already taken, the empty file, the message text, that no ".bak" appears, and the case where the move fails.